The save code keeps its own statement class, Prepared, which opens SQLite's raw handle, prepares statements and binds values by position. It duplicates almost line for line what SqliteStatement already does, including the handle lookup, the type switch and the rule that dates are stored as text. Two copies of the binding rules will drift apart. The save path should reuse the shared statement wrapper and keep its fast bulk writes, with no second copy of the binding logic.

SqliteStatement fetches the raw sqlite3 handle through a helper in an anonymous namespace. It binds only by parameter name: bind(name, value) looks up the index with sqlite3_bind_parameter_index, throws AppError if that index is 0, then switches on the QVariant's metatype. For QDate and QDateTime it converts with DateText::toDb and calls back into the name overload. Prepared, in the save code, repeats all of this. It has its own connectionHandle, its own prepare and finalize, and its own positional bind(i, v) that binds at i + 1. It cannot reuse SqliteStatement because that class offers no positional binding.

I will split SqliteStatement::bind so the name overload only resolves the index and then calls a new bind(int at, value). The date cases will recurse on the index, so they no longer look the name up again. I will also turn the anonymous-namespace helper into a SqliteStatement::connection() member. Prepared can then derive from SqliteStatement, pass positional(sql) to the base constructor, and drop its handle lookup, destructor, copy deletion and bind. That also lets the save file drop its sqlite3.h and DbErrorText includes.

The new overload takes the SQLite index, which starts at 1. Prepared's old bind was zero-based, so every call site in the save code has to add 1 or it will bind into the wrong slots. A test should save a bill with an int, a double, a null, a date and a string, then read them back. It should also check that an unknown parameter name still throws.